The demo's event script has no way to use the game timer. Authors cannot set it, start or stop it, or branch on how many seconds remain. The demo also ends without closing credits or a homecoming tune. I want the script to accept `timer set SECONDS`, `timer start` with optional `shown` and `battle` words, and `timer stop`. It should accept `if timer <= N` / `>= N` and a page condition `when timer <= SECONDS`. Malformed timer lines should be rejected with the line named. The built game should ship a Homecoming song and credits pictures.

Today the script compiler knows switches, variables, gold, items, actors and facing, but nothing about the timer. A line such as "timer set 15" fails as an unknown command. The `if` parser accepts switch, var, gold, item, actor, facing and action-key only. Page conditions accept `when switch|var|item|actor` and nothing else. Timed scenes therefore cannot be written, even though the event format has a ControlTimer command, a timer branch type and a timer page condition.

I'll make `timer` a single command with subwords rather than several hyphenated commands. That matches how `gold + N` and `if var NAME OP VALUE` already read. All three forms emit ControlTimer with five parameters: the operation (0 set, 1 start, 2 stop), then 0, the seconds, the shown flag and the battle flag. `set` takes exactly one argument and passes it through `R`, so a literal 15 lands as 15 in the third slot. `stop` takes no arguments. `start` accepts `shown` and `battle` in any order and rejects any other word with the usage text. That covers "timer start hidden". For `if timer`, I follow the gold branch exactly: `{2, seconds, 1 for <= else 0}`, accepting only `>=` and `<=`. For pages, `when timer <= SECONDS` sets the timer flag and TimerSeconds, and the catch-all error message lists timer too.

Edge cases: `timer` with no arguments must fail on the emptiness check before `args[0]` is read. `set` with extra words must fail too. A timer command nested under `if` must carry the usual indent of 1. The branch's `end` should produce the same closing lines it already does for other conditions, so six source lines compile to seven. I'll check that count against how `end` is handled, rather than assume it.

The demo itself needs more. The song loop in BuildDemo gains "Homecoming", read from its music text. PaintPictures gains credits pages painted from a small table: a gold heading, centred small lines and a dithered navy band so the text reads over the scene. These are the demo's credits pages, of which at least Credits1 and Credits3 are checked for. The number of data files round-tripped through dump and build goes from 6 to 7. That is probably a new map for the ending, and I need to confirm which file it is.

The test should pin the exact parameter vectors for set, start shown, stop and start battle. It should pin the branch code 12010 with `{2, 3, 1}` and the indent of the nested stop. It should add "timer start hidden" to the failing lines. The file list should include the new song and credits pictures, and the round-trip count should be bumped.